The MDI command line on the console is mostly inert. The operator can type into the key-in line, but Enter, the MDI go, recall, Clear and Reset buttons do nothing.

The line is supposed to empty ten seconds after the operator last typed and keep its text for recall. Today it empties only on a ten-second tick of its own, not counted from the last key. A flash write that is waiting to be sent is never delivered.

The operator should be able to send and recall MDI commands, clear the control and reset it from the console, as the controller workflow expects.

Right now Console owns a private TimerMdi_goTimer. When it fires and EditKeyIn is not empty, it copies the text into LastMdiText, clears the line and disables the timer. EditKeyInEdited only stores the text and never restarts the timer. So the ten seconds are not measured from the last key, and nothing sends a line anywhere. The window has no handlers for Enter or for the MDI go, MemText, Clear and Reset buttons.

I want to put the MDI behaviour into its own Mdi class instead of growing Console further. It gets the state, the link, the hold, the MDI timer and timer1. Console keeps thin forwarders wrapped in run() so the window repaints after each one. Mdi has to be built after m_timerMdi and m_timer1 exist, because it holds references to them. The MDI timer's callback reaches m_mdi through this, which is fine since the callback only fires later. EditKeyInEdited still stores the text and also restarts m_timerMdi, so every keystroke starts the ten seconds again.

Repainting after held link operations currently works by handing a callback that emits changed into m_pages.ButtonFileSvcClick. MDI sends and resets will also run through the hold. So I'd rather have Hold call a resume handler each time an operation finishes and set it once in the constructor to emit changed. The file-service button can then pass an empty callback.

Edge cases to cover:
- Comment-only and blank lines must send nothing, yet LastMdiText still keeps the typed text.
- Clicking MDI go with an empty edit sends nothing.
- Reset must write its signal only when CTS and DSR allow. Clear is likewise suppressed when CTS is held.
- A waiting flash write uses a shortened timer interval that has to go back to 10000 afterwards.

The new state fields FlashCommand and CheckBoxFlash are needed for that last case.

Tests should check these behaviours:
- Enter sends the command with blanks and the comment stripped, inside the expected frame, and recall brings back the original text.
- The line empties exactly ten seconds after the last key and leaves the timer disabled.
- Reset clears RecvRequested, sets ResetPending and resubscribes.
- Clear sends its fixed G10 command.
- A pending flash write is delivered and the flash flags are cleared.